The SIGTERM shutdown check in the import peer vyl test fixture is written out inline: send SIGTERM, wait, expect exit code 0, "Closing ..." at the end of stderr, and an empty errors.log. Other vyl tests probably need the same clean-termination expectations. The wanted outcome is one shared check that all these tests use, so they cannot drift apart.

Today Terminate() in ImportPeerVylTest asserts that vyl exists and sends it SIGTERM with kill. It waits up to 30000 ms and asserts the status is not -1. It then checks WIFEXITED and that WEXITSTATUS is 0, that stderr ends with "Closing ...\n" via the EndsWith matcher, and that errors.log is empty. The comment above the method describes this same contract. Having it inline means any other fixture that stops vyl would copy the whole block. I plan to move it into a shared helper, ExpectCleanTerm, that takes the process pointer and the directory holding stderr and errors.log. Terminate() then becomes a one-line call: ExpectCleanTerm(vyl.get(), Dir()).

Once the body is gone, this file no longer needs sys/wait.h or the EndsWith using-declaration, so I drop both. signal.h still appears in the includes. The helper has to be declared in a header this test already includes, and its file must include the wait macros and gmock. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from Terminate. So the null-vyl and timeout checks must stop the helper before it reads the status. The existing termination tests should pass unchanged, which shows the behaviour is the same.